When the program opens something for the user, such as a document through the desktop's opener, an editor or the file manager, it starts the program and does not wait. If that program fails right away, for example because xdg-open finds nothing to open the file with, the user gets no reason. Waiting for the program to end is no answer either, because an editor can keep running for a long time. What is wanted is to catch an immediate failure and report the line the program gave as its reason, while a program that keeps running is left to run, still has its errors passed on, and is reaped when it ends.

Today OpenWithDesktop finds xdg-open and calls RunProgram with wait set to false, so the result only says whether the process could be started. Anything xdg-open writes on standard error after that goes by unread by us, and its exit code is lost. I'm adding a watched start. It captures standard error through a pipe, copies it to our stderr as it arrives, and keeps the last bytes, with kKeptErrorBytes bounding how much is kept. It polls without blocking until either the program has ended or the moment is over. Outcome then reports failure only for an end within the moment with a non-zero code or a signal. The reason is the last line of standard error, and "It ended with exit code N." when nothing was written.

The opener writes notes before its real complaint, such as "links: not found", so the last line is the right choice, and trailing newlines and spaces are trimmed first. A program still running when the moment ends must not become a zombie. Its stderr also must not back up and block it or anything it started. So ownership passes to a detached thread that reads the pipe until EOF and then reaps with WaitFor. The move operations have to hand pid_ and error_fd_ over cleanly so that exactly one Release does this. I'm splitting DesktopOpenCommand out so callers can run the opener watched.

The tests pin down several cases. "false" reports exit code 1. The opener-like script reports its last stderr line. Self-SIGTERM shows up as exit code 143 because an end by a signal is reported as 128 plus the signal's number. A note followed by exit 0 is success. A missing program fails at start with the system's reason. A script that outlives a 50 ms moment counts as success, must still get its late note read, and must leave no child behind once it exits.